Opening a long translation file from the file list is slow. The time goes into filling the grid: every row gets its number, Spanish and translation cells, and each cell stirs up the grid's change machinery as its text arrives. On a long file that overhead is a large share of the wait, around a third of it. Opening a file should show the same grid as today (numbers, read-only Spanish text, editable translation, empty cells past the end of the shorter table) and feel noticeably quicker, so that moving between files is not a chore.

Today FileListBox1DblClick sets the row count and calls ponFila for every row, which creates three items per row, only the first holding its row number, and puts them in the grid. It then calls llenaColumna twice, for the Spanish and translation columns, and that goes back over every row and sets each cell's text with setText. Each insertion and each setText on an item already in the table makes the model emit a change signal, so a long file pays for several signals per row. That per-cell signalling is the cost I want to drop.

I have two levers. First, ponFila can take the two texts and set them on the items before setItem, so the text is part of the item when it enters the grid and no separate change signal follows for it. That lets me fill the text while creating the rows, instead of running llenaColumna over both columns after the rows exist. I give ponFila a std::array<QString, 2> parameter defaulting to empty, so other callers that add blank rows keep working without change. The header needs <array>. Second, I wrap the row loop in a QSignalBlocker on reja->model(), because the rows already exist after setRowCount and setItem still signals. Blocking means the view hears nothing, so I call reja->viewport()->update() once afterwards to repaint. I block the model rather than the table widget, since the view listens to the model's signals, not the widget's.

The bounds check that lived inside llenaColumna moves into a small helper, celda, which returns ui::texto of line i or an empty QString past the end of the table. llenaColumna keeps its behaviour through the same helper, since it is probably still used elsewhere, for instance to refill the translation column. ponFila still skips any cell that already has an item. After setRowCount(0) nothing is left over, so every cell is new here.

A test should open a file whose two tables have different lengths. It should check that the row count is the larger size, that the numbers run from 1, that cells past the end of the shorter table are empty, and that the Spanish cells stay read-only. A benchmark of opening a long file would show the gain.